The planner runs with whatever widget style Qt chooses by default, so its look is not under the application's control. It should use its own styling for every widget from startup, so the window looks the same wherever it runs.

Right now main constructs the QApplication and then sets the application name, version and desktop file name without ever choosing a style. Every widget therefore gets Qt's default style. I want to install our own style class on the application right after the QApplication exists and before PlannerWindow or any other widget is created, so everything is polished with it from the start. QApplication::setStyle takes ownership of the object. A style applied per widget, or a stylesheet, would leave gaps and is harder to keep consistent. The warm-up jthread starts before the QApplication and does not touch any widgets.

In the same piece of work, the listing table's header changes from ResizeToContents to Interactive. PlannerWindow::recompute then calls resizeColumnsToContents once after setPlan. This stops the columns being measured at every window layout, which probably costs more under the new style. Tests should check that QApplication::style() is our style, that the columns fit their contents after a recompute, and that the user can still drag a column to a new width.